Exporting an indexed STI page as PNG first decodes the whole page into one buffer of palette indices, then encodes it. For very large pages this costs a lot of memory at once and can fail with an out-of-memory result even though the PNG itself could be produced. The export should keep memory use bounded by working through the page in pieces rather than holding it all. The PNG file produced must stay the same: same dimensions, palette, offsets and pixel data, with transparent or missing cells still palette entry 0.

Right now the indexed branch of PagePng calls DecodePageIndices to fill a TPageIndices holding every index of the page. It then hands that array to EncodeIndexedPng with the record's offsets. So peak memory grows with Width × Height, plus whatever the encoder keeps. The header now has a band-driven encoder that pulls rows through a fill callback into a small buffer. I want the page's run data decoded straight into those bands so the full page never exists in memory.

I'll read the record directly and build a TRunWalk over Record.Data, limited to the smaller of DataLength and the vector's size so it never reads past what is really there. Negative widths and heights clamp to 0, as the picture path does. For each band the callback zeroes Count × Stride bytes first, because transparent runs and cells the data never reaches must be entry 0. It then advances the walk to First + Count and copies each opaque run to its row and column relative to First. A run with a null Indices pointer is transparent and stays at zero. This only works if the encoder asks for bands in order and WalkTo keeps its place between calls, so I still need to check that in TRunWalk. The bad_alloc handler stays as it is.

Tests should show that band output matches the old whole-page PNG byte for byte, including pages that span several bands. They should also cover a page whose data ends early, zero-sized or negative dimensions, and that the offsets still come through.